Several test fixtures each build their own in-memory RGB canvas the same way: white channel buffers, a formatted "WxH %p %p %p" data string, create, activate, then kill. Consolidate this setup into one shared helper so the tests stop duplicating it and stay consistent.

Right now the Rgb fixture keeps w, h and the r, g, b vectors itself. In SetUp it fills them with 255, uses snprintf to write the size and the three buffer pointers into a char array, creates a CD_IMAGERGB canvas from it, asserts that the canvas is not null and activates it. TearDown kills the canvas. The ImageEx tests copy this code almost word for word, once as a fixture and once inline with a 12x8 canvas. I'll move it into a shared RgbCanvas from rgb_canvas.h, with Open(w, h) returning success and Close() killing the canvas.

The fixture inherits from both ::testing::Test and RgbCanvas, so existing helpers such as Black keep using w, h, r, g and b without changes. That means RgbCanvas has to expose those members under the same names. Open returns bool because ASSERT_NE inside a helper returns only from the helper, not from SetUp, so SetUp wraps the call in ASSERT_TRUE. Open must still activate the canvas, since server images and drawing depend on the active canvas. Close should be safe to call when Open failed, because TearDown runs anyway. Existing tests that check pixel results are enough to cover this.